Clang-tidy still warns about this text decoder. A QString is taken by value where a const reference would serve, and the `reinterpret_cast` of -1 to `iconv_t`, which is how iconv_open reports failure, gets flagged. The aim is a clean clang-tidy run so that new warnings stand out, with behaviour unchanged.

Today `decoded` takes its `QString text` by value. It only reads it, passing it on to `normalized`, so the copy is pointless and clang-tidy's performance checks flag it. Taking `const QString&` keeps the behaviour and drops the warning. In `decodeWithIconv` the test `cd == reinterpret_cast<iconv_t>(-1)` trips performance-no-int-to-ptr. The cast cannot go away, because iconv_open signals failure with exactly that value. A suppression with a short reason is the honest fix, better than rewriting the comparison through some other cast the checker might still dislike.

The RTF reader's `kNoIconv` has the same cast, so it gets the same NOLINTNEXTLINE note. I'm doing the same sweep elsewhere, turning copies of `args.at()` and list elements into const references. Nothing here changes behaviour, so no new test pins this. The existing decoder tests and a clean clang-tidy run are what confirm it.